The kept copy of the program's own INI can hide another writer's edit. Today the bytes are trusted again whenever the file's times lie before the current coarse clock tick. On a file system that keeps only whole seconds, such as ext4 with small inodes, a later edit within the same second leaves the times unchanged. On a network file system the stamps come from the server's clock. An edit made just after our read can also go unseen. Every edit made between two calls must be seen, on such file systems too.

Right now `KeptFile::keep` marks the bytes as kept when the file still has links and `TimesInThePast` holds. That check reads `CLOCK_REALTIME_COARSE` at that moment and requires both `st_mtim` and `st_ctim` to lie before it. `unchanged()` then trusts the bytes as long as `SameIdentity` matches. The argument is that a later change is stamped at the current tick or later, so it cannot reproduce times from an earlier tick. This only holds if the stamps come from that same clock at that same resolution, and if the clock is read early enough.

The read comes too late. `read()` and `replace()` call `keep` only after the file was read or renamed into place. Another writer can change the file in the same tick, after our read, and the clock can then move on before `keep` looks at it. The old times then look safely past, and the edit is missed. So I take the clock reading before the work. In `read()` I take it with a small `CoarseNow` before `ReadWholeFile`. In `replace()` I need it just before the rename, because nobody else can touch the new file before that. That means `WriteFileAtomically` gains an optional `renamed` out-parameter, filled right before `renameat`, and its header comment says what it means. `keep` takes this `since` time. If `clock_gettime` fails I use a zero time, so nothing counts as before it and nothing is kept. That only costs reads.

The second cause is resolution. On a file system that stores whole seconds, a file written at 10.7 s shows 10.0 s, and an edit at 10.9 s also shows 10.0 s. I compare against the start of the granule that `since` falls in, not against `since` itself. If both nanosecond fields are zero, I assume whole seconds and floor `since` to the second. If both second fields are also even, I allow for two-second stamps and floor to an even second. Otherwise I keep `since`, which is already the start of a coarse tick. A file on a fine-grained file system can have zero nanoseconds by chance. Then it only waits a little longer before it is kept, which costs a read and never stale bytes. I prefer this to asking the file system for its granularity, because the stamps themselves give the answer without a table per file system.

The third cause cannot be solved by comparing times at all. A network file system's server stamps files from its own clock, so our coarse clock says nothing about them. I add `stampsFromThisClock`. It calls `fstatfs` on the folder and accepts only a short list of local types: ext2/3/4, XFS, Btrfs, tmpfs, F2FS and overlayfs. The answer is cached in an optional member, since the folder does not change. Anything unknown is never kept and is always read again. An allow-list is deliberate, because a deny-list of network types would miss some.

The header needs the new `keep` signature, the cached optional and the non-const `stampsFromThisClock`. The `<linux/magic.h>` and `<sys/vfs.h>` includes go here. I should check whether other callers of `WriteFileAtomically` exist. The defaulted parameter keeps them building.

The test should run the existing edit suite again on a file system that really stamps whole seconds. Those edits are in place with the same size, right after a write or after settling, and by rename. I can get such a file system from an ext4 image made with `-I 128` and loop-mounted, which needs root. Without root the test should skip and print why, not fail. The settled case matters most there. The file's times lie a second back, it is kept, and then an edit within that same second must still show.